Some compilers, with optimisation and strict warnings turned on, report spurious diagnostics on the tally code that fills empty cells with "0". The same happens on the chained string building for score groups. The build should be clean again, with the stored cells and message text exactly as before.

In Tally::recordGame, every empty cell from column 1 up to kColumns gets the literal "0" before addOne is applied. Tally::fromText gives every cell in columns 5 and up of each row after the first the literal "0", whether it was empty or not. The assignment itself is correct. But assigning a short string literal into a std::string is probably where the optimiser's inlined copy trips the overflow and aliasing checks. Calling assign(1, '0') stores the same one-character string without the pointer-plus-length copy, so the cell contents do not change.

The score-group builder in writeFields has the same kind of trigger: chained operator+ with "*" literals. I rewrite it as += steps that append single characters, which also avoids the temporaries. The field text stays seat*flag followed by *row*value for each row.

Tests should pin that untouched cells read "0" after recordGame and after fromText, and that the score-group field matches byte for byte.